Links and pipes in a model folder are not handled the way they are in project folders. In a project, a link is already an entry of its own, but the model side only knows files and folders. So a project copied from its model with `cp -a`, with its links and pipes intact, is not sure to compare equal. A link can also pass for a file or folder of the same name. I want links, pipes and similar entries to be entries of their own kind in the model as well as the project. A link should match only a link of the same name, in every compare way. Anything else on the other side (a file, a folder, or nothing) should be reported.

Today a model node carries only a `folder` flag. `Find` and `Add` key a name by its parent, that flag and the exact bytes, so the model can only say "file" or "folder". The project walk never enters links and compares them as files. The trouble is on the model side: a link or a pipe there has to land as one of those two kinds. A project link named `main.c` could then match a model file `main.c`. A model directory link could also be taken as a folder or as a file, depending on how the model loader reads it; that needs a look. Either way, a faithful copy of the model is not guaranteed to come out clean.

The fix I want replaces the bool with the entry kind the platform layer already reports, probably `plat::EntryKind`. The kind goes into the lookup key, so a link and a file of the same name are different nodes. One could add a second bool such as "link", but then pipes and devices would still fold into "file". Carrying the kind keeps every non-folder entry distinct without new special cases. A small `Folder()` helper keeps the callers that only ask "is this a folder". `Finish` orders each folder's non-folder entries (links and others) with its files, before subfolders, and counts them as files. Callers of `Find` and `Add` in the model loader and the project compare have to pass the kind they read. I still need to check that the model loader lists links without following them, as the project walk does. The comment at the head of the file should say that a link matches only a link of its name.

Edge cases: a directory link must not be entered on either side. A real folder where the model has a link should show up twice: as an extra subfolder, and as the link missing (reported with the files). A file turned into a link is both missing and extra under the same name. A pipe must not block the walk when it is listed.

The test builds a model with a file link, a directory link, a link in a subfolder and a FIFO. It copies the model twice with `cp -a`, once as a project under a parent folder and once as a plain project. It runs all four modes, selecting the parent or the project by mode. Every list must be empty, and the files-to-check count must be 7 when content is checked and 0 otherwise. Then it mutates the plain copy: a folder in place of `Docs.lnk`, `readme.lnk` removed, `main.c` replaced by a link, and a new link added. It pins down the exact extra-subfolder, missing-file and extra-file lines, in report order.